The site-writing code used by the render tool reads process-wide state: settings, screen geometry, run paths, the record buffer and the record count. Because of this, a run's inputs are hidden. The code cannot be driven from tests without resetting global state between cases. It also ties this tool to the daily run's global layout. The site-writing functions should take everything they need from the run they serve and pass it in explicitly. Starting a run, writing a drawn day and writing a site with no days should behave exactly as they do today.

Today StartSiteRun, WriteDrawnDay and WriteSiteWithoutDays reach into globals. StartSiteRun fills the site look from settings.locationName and screenGeometry's screen width and height. It derives STATIONS.CSV from the folder of runPaths.ConfigFilePath. WriteDrawnDay builds its record span from RecordAt(0) and recordCount. It takes the chart origin and row limit from screenGeometry, and sensitivity, colour mode and channel spacing from settings. WriteSiteWithoutDays lists runPaths.DataFolder. These globals come in through config/settings.h and station/run_state.h. Elsewhere the tool's set-up is moving paths, settings, geometry, the record buffer and the count into a per-run object, RenderRun. Once those globals stop being the source of truth, this file would read stale or empty values.

My plan is to give each of these entry points a const RenderRun& parameter and read every value from it. The other option would be to keep the globals and copy the run's values into them before calling. That keeps the hidden coupling this work is meant to remove. It would also defeat the tests' move away from ResetProcessState toward a fixture-owned run. A const reference is enough, because site writing only reads the run. The mutable state stays in SiteRun, which still carries the folder, look, web folder and stations CSV path.

For the records I can no longer write {RecordAt(0), recordCount}. I need a span built from the run's own buffer and count, which is what LoadedRecords(render.RecordBuffer, render.recordCount) gives. I have to check how LoadedRecords handles a zero count or a buffer that was never allocated. Today's braced form presumably just copied a pointer and a length. In practice WriteDrawnDay is only reached after a day has loaded, but the site-without-days path never touches records at all, so that path is fine. RowsToDraw keeps receiving the same count and chart height, so the clamping of drawn rows against chart height does not change.

In WriteSiteWithoutDays, the data folder appears three times: in the directory iterator and in two report messages. I'll bind it once as a const reference to render.paths.DataFolder. That keeps the messages identical and avoids repeating the member path. The missing-folder behaviour stays as it is: no_such_file_or_directory is tolerated, any other listing error reports and returns kExitFailed, and an empty StartSiteRun/FinishSiteRun pair still writes an index saying there are no days. StartSiteRun also needs the run threaded through from here. The request is still passed separately because the output-folder checks use it.

The includes for config/settings.h and station/run_state.h can go, since nothing here names those globals any more. The header declaring these functions, and every caller, must change to pass the run. That includes the request runner, which now builds a RenderRun, and any worker path that writes days. I'll need to confirm that the header the file now relies on for RenderRun is included and that nothing circular arises.

Tests should pin down the following. A site written from a RenderRun with a chosen location, screen size and settings gets exactly those values in its look and day data. stationsCsv sits beside the run's config file. A missing data folder still produces the "no day log in … yet" report with the run's folder in it and exits kExitOk, and an unreadable one exits kExitFailed. Two runs with different settings in the same process should not affect each other, which the global version could not guarantee.